When a serial port cannot be opened, the status message shows garbled characters: the word "otevřít" is mangled while the "Zavřeno:" prefix displays correctly. The whole "could not be opened" message should display properly in the program's output encoding, like the other port messages.

PortNelzeOtevrit builds its text from three pieces. The "Zavřeno: " prefix goes through Cp, the port name is added as is, and the " nelze otevřít" suffix is a bare literal. Cp probably converts UTF-8 source text into the output code page. Its use on every other accented literal nearby, such as PortZavren and PortZnovuOtevren, suggests that. So the "ř" in the suffix reaches the output as raw UTF-8 bytes and shows as mojibake next to a correctly converted prefix. The fix is to wrap the suffix in Cp as well.

I leave the port name unconverted because it is ASCII in practice. I also leave " odpojeno" in PortOdpojen as it is, since it has no accented characters and the conversion would not change it. I could convert the whole joined string once instead, but that would break the pattern the neighbouring helpers follow and would push the port name through the conversion too. A test should check that the result of PortNelzeOtevrit matches Cp applied to the full expected text, so both the accented prefix and the accented suffix are covered.